The birth-hour setting is moving away from being a single plain text value, so the default settings and the generation tests need to follow. The default must stay hour "1". Bad hour text such as "abc" or " 1" must still be rejected with the same "出生时辰“…”不是整数" message and leave everything unchanged. An out-of-range hour like "24" must still complete with an empty hour pillar.

Today `SettingsInputs::hour` is set like the other text fields. The constructor initialises it with `hour("1")`, and the `BadInputsChangeNothing` test assigns strings directly, such as `in.hour = "abc"`. The hour field's type is probably becoming something other than a bare string, perhaps a small aggregate or container holding the hour text. A plain assignment from a string literal, or a parenthesised construction from one, may then fail to compile or choose the wrong constructor. Brace initialisation with `{"…"}` works both for the new type and for a plain string. So I write the default as `hour{"1"}` and the test assignments as `in.hour = {"abc"}`, `{" 1"}` and `{"24"}`. Every other field keeps its current form.

I'm keeping the test expectations exactly as they are. The non-integer messages still quote the raw text, including the leading space in " 1". The "24" case must still return `GenerateOutcome::kCompleted` with the summary line "辛卯年 庚子月 辛酉日 时". That confirms hours outside 0..23 still yield an empty pillar. Any other code that reads or writes `hour`, such as the parsing in generation or the UI binding, probably needs the same adjustment. I still need to check it.